With autocommit off, a window can run a statement that stalls at the data source: a PostgreSQL server process that has stopped, or a SQLite file locked by another process. If the user cancels that statement and then chooses File > Exit, the program should not freeze waiting for the server, and it should not commit or roll back anything behind the user's back. It should say why it cannot exit yet and keep every window open. Once the statement has returned, Exit should ask about the pending transaction as usual and quit on Yes. This must also work when SQLite has already ended the transaction by itself.

Closing one window already has this situation in hand. While the statement of a cancelled run still waits in the driver, the window shows a message saying the batch holds the connection, and it does not try to end the transaction. The reason is that a commit or rollback would wait for the statement on the window's thread. File > Exit goes through every query window, and I need to be sure it takes the same path instead of reaching the transaction end directly. If it does not, a stopped PostgreSQL backend hangs the whole program. I am writing an Exit test in the existing parameterised suite so that both drivers are covered.

Setting this up takes some care. I turn autocommit off through the "Configure"/"Auto Commit" profile value and start with setting 2. I create a small table and open two windows. One stays idle, so I can check that Exit leaves it alone too. The other first runs a marker query. On PostgreSQL I find that window's server process from a second connection: the process in pg_stat_activity whose last query was the marker, excluding my own process. I stop it with the stopped-backend helper, which has a 60-second watchdog. On SQLite I hold a lock on the database file from another process for up to 15 seconds. Then I run an update in the window.

I must not cancel too early, or the statement may never actually have waited. So I pump until the exec-time pane no longer reads "Exec time: 00:00:00", meaning more than a second has passed. I check the window is still executing, send ID_QUERY_CANCEL, and wait until the run ends. I clear the modified flag on both documents so that no "Save changes" prompt gets into the message list. Then I activate the busy window.

The first Exit must show exactly one message, the held-connection text, and nothing else. The main window must still exist and not be exit-pending, and the query window list must still be idle followed by frame. On PostgreSQL I also assert that the watchdog did not fire. If it had, Exit would have blocked until the watchdog continued the server, and I want that reported as the failure.

Then I continue the backend or release the lock. The statement returns at its own pace, so I call Exit repeatedly inside the pump until the main window is gone. Any retry that comes before the statement returns shows the held message again, which is why I remove those from the collected texts afterwards. What remains must be exactly one message: the question beginning "There may be uncommited transactions pending.", which the script answers Yes.

On SQLite, the interrupted lock wait probably rolls the transaction back inside the database. The commit or rollback at exit then fails with "no transaction is active". The driver layer now recognises that case: it puts the connection back into autocommit and reports the no-transaction error instead of a generic failure. The transaction code on the exit path still needs checking, so that it treats that result as the end it wanted and lets the program quit. If it shows an error and keeps running instead, the final assertion that the main window disappears within 20 seconds catches it. The failure message then reports the last text seen.